The header for cipher text encodings now declares, next to mark detection and unit conversion, three classes that read cipher text from a byte source. Because of them, any code that only needs to recognise a byte-order mark or convert pieces also pulls in the byte stream interfaces. The piecewise git filter work is one such user. I want this text layer to deal with encodings and pieces only, with the source-reading classes kept alongside the pass code. Reading re-encoded cipher text from a file or stream must behave exactly as it does today.

Right now this header includes support/ByteStreams.h and <vector> for one reason: to declare ReencodedCipherText, PeekedSource and UnmarkedCipherText, which derive from ByteSource. Everything else in it deals with plain bytes and strings: EncodingOf, MarkLength, EncodingName, BeginsMark, BytesOfUnits, and the copyable piece-by-piece decoder with its held_ string for a mark or a half UTF-16 unit that a piece cut off. The stream classes are adapters built on top of those functions. Leaving them here makes the text layer depend on the stream layer, when the dependency should go the other way.

I am moving the three classes as they are into pass/ReencodedSources.h, with their definitions in a matching source file. I am not splitting them across separate headers or rewriting them on top of the piecewise decoder. A straight move keeps their behaviour unchanged: PeekedSource replays the peeked bytes before reading the rest, UnmarkedCipherText looks at the first bytes and skips the mark, and ReencodedCipherText passes UTF-8 through and turns each UTF-16 unit into one byte. The comment on the piecewise decoder still refers to ReencodedCipherText, so I will point it at the new header.

Once the classes live outside this layer, they need two things they probably took from the implementation file before. The first is how many bytes FirstBytes has to read: a stream gives up its first bytes only once, and the old comment says a mark is at most three bytes, so I am exposing that number as kLongestMark instead of writing 3 in a second place. The second is whether an encoding uses UTF-16 units, which ReencodedCipherText needs in order to decide between passing bytes through and collecting units into units_. I am declaring IsUtf16 for that. If a file-local helper for it already exists in the implementation, it should become this public function rather than a duplicate.

Every file that includes this header and uses UnmarkedCipherText or PeekedSource now has to include the pass header as well. The build's source list needs the new file. Any file that only got ByteSource indirectly through this header will need its own include. UnmarkedCipherText's constructor still raises ReadFailure while reading the first bytes, so callers keep handling it the same way.

The existing tests for the moved classes should pass unchanged apart from their includes. I want new tests to fix three points. kLongestMark is at least MarkLength of every encoding, and equals the largest of them. IsUtf16 is true for the two UTF-16 encodings and false for Bytes and Utf8WithMark. UnmarkedCipherText over a source that delivers one byte per read still detects a three-byte mark and yields the same bytes as reading the whole text at once.